The MSI message handler looks up whether the whole setup runs silent by reading the global engine state directly. This ties it to that global, and tests have to set and reset global engine fields. The handler should learn the run's silence from whoever owns it, so it can be tested alone.

Right now MsiMessageHandler::Box returns answerWithoutBox when suppressBoxes is set, when Engine().run.SilentMode is true, or when there is no box callback. Reading Engine() there is the only reason this file includes core/engine_state.h. The handler test therefore has to flip Engine().run.SilentMode in SetUp and TearDown so its state does not leak between tests. The header comment on suppressBoxes also mixes two things: the run's SILENT variable and the setup-wide silent mode. I want the handler to hold a second plain flag, next to suppressBoxes and boxCaption, that the caller fills from the engine. This matches how the run's SILENT and TITLE already reach it. I will not pass an engine reference into the handler, because it only needs one bool.

The condition keeps the same meaning: either flag, or a missing box, skips the box and returns answerWithoutBox. Whoever builds the handler now has to copy SilentMode into it, and I still need to check each call site. That move fits the wider effort to thread the engine through constructors, as in WinHost and PageExchange. The handler test should set the handler's own flag with suppressBoxes false and check two things: that no box appears, and that lastInstallerError is still recorded.